The gzip test SinkBytesDoNotDependOnWhereTheEncoderLies does 32768 writes in a forked child. Under sanitizer builds each write is much slower, so the test takes far too long there. It should finish in reasonable time under sanitizers and keep its full strength in the plain build.

The test forks a child. The child writes the document once, checks that the output decompresses back to doc, and then loops a fixed kWrites = 32768 times. Each pass leaves a gap of uneven length, (1 + i % 5) << 16 bytes, so the encoder state lands at addresses that differ in many bits. The many iterations matter in the plain build: they make it nearly certain the loop meets a stray entry that depends on where the encoder lies. Under a sanitizer this is a poor trade. Each write runs many times slower, and the sanitizer's allocator places the state by itself anyway, so the gaps no longer control where it ends up.

I would not lower the count for every build, because that weakens the plain build, which is the one that actually exercises the addresses. I would rather pick the count at runtime. If testing::own_allocator() reports that the build uses its own allocator, the loop keeps 32768 writes. Otherwise it drops to 4096. I still need to confirm that this helper exists and returns false under each sanitizer we build with.

Because the count now depends on a runtime check, the constexpr constant becomes a const local, and the loop bound uses it. The comment's "about 3 GiB in all" still describes the plain build only. A plain run should still do all 32768 writes.